Two problems with the brightness and RGB adjustment dialogs. First, if the user types an amount, sees it in the preview and on the bar, and then empties the field (or leaves only "-"), pressing OK quietly acts as Cancel and throws the adjustment away. OK should instead apply the last amount the field showed, which is the one the preview and the bar still display. Second, on small documents the brightness bar is so short that a one-pixel drag jumps across much of the -255 to 255 range. The bar needs to be fine enough to aim with at every document size.

Both TfrmBlight and TfrmRGB override accept(). They run AmountIn over each field and call reject() when any field holds no number, meaning "" or "-". The header documents this: an empty field turns OK into Cancel. The rotate and shadow dialogs have the same rule. Those dialogs keep it, and nothing about them changes here. The colour dialogs differ, though. Their Edit1Change already falls back to the up-down's last position when a field is blank: for the brightness dialog, AmountIn(edit_).value_or(...). So the preview and the bar keep showing the last real amount. Cancelling at that moment throws away what the user can plainly see. The header also says the amounts are read from the up-downs on OK, and the up-down still holds that last position.

My fix is to delete both accept() overrides and let QDialog::accept() run. The caller then reads Amount(), AmountRed() and the others from the up-downs, which hold the last valid value. I considered an alternative: refill the empty field from the up-down inside accept() and then accept. That adds code just to reach the result the up-downs already give. I also considered disabling OK while a field is blank, but that still leaves the user stuck for no reason. I will rewrite the header comment to describe the new rule. The test file's header comment needs the same update, because it currently lumps the colour dialogs in with the angle and offset fields.

For the bar, the range is kMinShift to kMaxShift with a page step of 25. Its width probably comes from the layout around the preview image, so a 32-pixel-wide or 37×5 document leaves a stubby track. That makes the thumb a large share of the groove and each pixel of drag many amounts. Changing the range or the step would alter what the dialog means. The simpler fix is to give the bar a minimum width. I'll use a named constant, kBarMinimumWidth = 320, which covers 511 amounts at about two per pixel once the arrows and thumb take their share. Wider previews such as 256×256, shown at 1:1, still fall short of that.

Edge cases for OK. A field that was typed into and then emptied should report the typed amount, not the opening default. A field reduced to "-" by backspacing from "-3" should report -3. RGB fields that were never touched stay at 0. Since nothing is rejected any more, I need to confirm that the Palette menu code reading these dialogs really takes the up-down values. It probably does, given the header says so.

Tests: I'll split the old empty-field test so that it covers only the rotate and shadow fields. A new test types 40 into the brightness field and then deletes it. It presses OK and expects Accepted, Amount and bar both at 40, and the preview pixel shifted. For RGB, it types 12 into red and clears it. It clicks green's down button three times and backspaces the field to "-". Then it expects (12, -3, 0).

For the bar I'll test three sizes: 32×32, 37×5 and 256×256. In each I'll check the range. I'll check that the page step times ten fits within the span, and that the thumb from the style's subControlRect is at most an eighth of the groove. I'll drag the thumb by ±1 and ±10 pixels and expect the sign to follow the drag. The value should stay within three per pixel, and the field text should match the bar.